ReadingHold's public header exposes all of its internal state: the viewport, model pointer, toggle action, badge, pointer-check timer, last pointer position and the enabled/pointer/keyboard/suppressed flags. Any change to how the hold works therefore alters the exported class layout and forces consumers of the basic views library to rebuild. The public class should keep its interface and behaviour but expose no internal state, as the other exported view helpers in the library are also doing.

Today ReadingHold keeps everything as direct members: m_view, m_viewport, a QPointer to the HeldRowsModel, m_toggle, m_badge, m_pointerCheck, m_pointerAt and four bools. isEnabled, toggleAction and badge are inline getters reading those members. That is why the header needs QPoint and QPointer, and why its size and layout change whenever a flag is added. I'm moving the state into a private class, ReadingHoldPrivate, owned through a QScopedPointer and declared with Q_DECLARE_PRIVATE_D(m_d, ReadingHold). The same pattern is being applied to ViewWrapper and RepaintPacer. I'm not doing a full QObjectPrivate d_ptr, because that would tie the library to Qt's private headers. Using Q_D keeps the accessors uniform.

The inline getters have to move out of line, because the private type is incomplete in the header. For the same reason the destructor must be declared in the header and defaulted in the .cpp, where readinghold_p.h is included. The constructor becomes a body that fills d->view, d->viewport, d->toggle, d->badge and d->pointerCheck. Their parents are still this and view, so ownership and destruction order are unchanged. The model stays a QPointer inside the private class, so a deleted model still reads as null. Every method that used m_ fields switches to d->. Tests should check that toggleAction stays checkable and in sync with setEnabled, that the badge is hidden until there are pending changes, and that model() returns null after the model is destroyed.